Both verify commands temporarily replace the user's measurement filter (~/.mobu/fir-measure.wav and its scale reference) with the filters under test, then put the original back. Today each command copies the same set-aside-and-restore code and must remember to restore by hand before every early return. Any way out that misses it, such as a new error return or an exception, leaves the test filters in place of the user's own. The user's measurement filter should come back on every way out of a verify run, and both commands should share one implementation of this.

Right now verify() builds the path with MobuCommon and "fir-measure.wav". If a filter is already there, it renames it, and its scalereference::nameOf companion if that exists, to a ".before-verify" name. It then writes the coefficients with toolsupport::replaceAudioFile. A local restore lambda unlinks the installed pair and renames the kept pair back. The lambda is called by hand on the replace failure, on the log-creation failure, on the device-open failure, on each failed or stopped channel measurement, and once at the end. The other verify command carries almost the same block, built from homeFile() instead, and it has an extra restore on its makeFolder failure. The weakness is that restoring depends on the discipline of each return statement. An exception thrown between install and the final call, for instance from make_unique or the Eigen work, skips the restore entirely.

I want the swap to be an object in toolsupport whose destructor restores. Then every return, and stack unwinding, puts the filter back without any call at the return site. I'll give it install(fs, coefficients), which returns "" or a reason like replaceAudioFile does, plus an explicit restore(). It will be non-copyable so two owners can't both undo the same swap. An installed flag makes restore() a no-op the second time. That matters because I still want one explicit restore() just before toTerminal() on the normal path, so the filter is back before the summary work goes on. The destructor then runs later and must do nothing. install() itself calls restore() first, so calling it again is harmless. If replaceAudioFile fails after the set-aside, it restores at once, so a failed install changes nothing. I'll move the home-path lookup into install() through MobuCommon. The helper file then needs the MobuCommon and ScaleReference includes.

Both verify functions keep their messages for each failure. Only the scattered restore() calls go away, along with the lambda and the local path variables. The returns for the stop code -3 and the failed channels in this file stay as they are, with toTerminal() kept. The other command's makeFolder failure likewise just returns.

A test should pin down these cases. With an existing filter and reference file, install then restore leaves the original bytes and the reference back in place and no ".before-verify" files behind. With no filter beforehand, nothing is left at the path afterwards. Letting the object go out of scope without calling restore has the same effect. Calling restore twice, or letting the destructor run after an explicit restore, changes nothing further.